When a saved sale is recorded cancelled through the host's cancelled-status change, only the points the sale spent come back. Its statement lines, family balances, payroll debit (consumer and company, with the day's subsidy) and benefits stay taken. Every road that records a sale cancelled should give back everything the sale took, exactly once, inside the same transaction.

Today the full reversal lives as private steps of `Cancellation` in the sale-cancel server: `reverseStatement`, `reverseDebit`, `giveBackBenefits` and `giveBackPoints`, all driven by a `SaleCancelRequest`. `AlteraVendaCan` on the host only updates VENDA and MOVCAIXA and inserts negated MOVPONTOCONS sums. Its `HAVING SUM(VRSALDOCONS) <> 0` keeps points from coming back twice, but that netting trick does not carry over to statement lines or payroll debits. I will pull the four steps into their own object keyed only by the sale and the till's central and online switches. I will export it as `devolveVendaCancelada`, which runs on the caller's `DbConnection` and open transaction. The header only needs a forward declaration of `Qub_movrela::DbConnection`.

The host does not know the sale's consumer, so the statement reversal must find every client and consumer pair from the sale's own 'V' and 'E' lines. A new distinct query handles that. To give back once, the host body first runs a conditional update, `COALESCE(IDSITUVENDA, '') <> 'C'`, and counts the rows it turns. It calls the give-back only when that count is positive, so a repeated body adds nothing. Tests should cancel a sale with statement lines, debit and points through the host and check that each comes back. Replaying the same body must change nothing, a missing sale must yield empty, and a give-back failure must fail the whole store.